Clicking a link in a note sometimes fails to open it in the default browser, because some browsers register shell handlers that need COM on the calling thread. Links should open reliably, while program paths, file URLs, other schemes and empty web addresses still never reach the shell.

Today `LaunchLink` checks `NoteLinks::IsOpenableLink` and then calls `ShellExecuteW` directly, with no COM set up on the thread. I plan to wrap that call in `CoInitializeEx`, apartment-threaded with OLE1 DDE disabled. I call `CoUninitialize` only when initialisation succeeded, so that a thread already in another mode is left alone. I am not moving the work to a dedicated thread, because the guard-then-shell shape is simple and should stay that way.

The existing link test goes through the test host's `openedLinks`, so it never exercises the real `LaunchLink`. Since I am editing that function, this test should include its header and check that an executable path, a `file:` URL, a `javascript:` link and a bare "http://" all return false. These calls are rejected before the shell, so the test starts nothing. Separately, I am mapping MAPI's not-supported code to "no mail program", with matching entries in the email test table.